The recalculation benchmarks measure sorted VLOOKUPs in a table of 10,000 rows, with and without empty rows below it. No case has a sorted lookup that lands in a long run of equal keys. Sorted lookups are changing to stop at the first equal key they meet and then take the last equal key after it. If that stretch is walked cell by cell, a table with runs of a thousand equal keys could be slow, and nothing would show it. I want a benchmark for this case, timed against LibreOffice like the others.

The benchmark file fills a workbook per case, times our recalculation, and reports lo_ratio against LibreOffice's calculateAll on the same book. LibreOfficeSeconds builds that book from a list of name and fill pairs. Two sorted-lookup cases exist. SortedLookups uses a 10,000-row ascending table. SortedLookupsBlankBelow uses the same table referenced down to row 30,000. In both, the keys are distinct, so an exact hit is found and nothing follows it.

The lookup rule is moving to "stop at the first equal key the bisection meets, then take the last of the equal keys that follow". The new tests spell this out, and the memo test watches an equalRunsJumped counter. The cost now sits in the stretch after the first hit. Over a lookup vector that stretch is supposed to be passed in one step. Over cells read one by one it could be linear. A table of a few distinct keys each repeated many times is the worst case for a naive walk. It is also a realistic one, for example category bands. The existing benchmarks would never notice if this went quadratic.

I'll add SortedLookupsOverRuns, with ten keys 0 through 9 in runs of 1,000 rows (the value r / 1000) and a text beside each key. There will be 1,000 formulas VLOOKUP(r % 10; $A$1:$B$10000; 2). Every lookup then hits an existing key and must reach the end of its run. Depending on where the bisection meets the run, it may have to pass most of that run, up to about 1,000 cells per lookup.

I'm keeping the keys as whole numbers, written as (r / 1000) * 1.0. That way there are no near-equal doubles, which the memo test already covers. The table has no blanks or texts in column A, so the benchmark measures only the run-passing path. Every lookup finds a key, so there is no expected #N/A count to pass to Run, unlike the exact-lookup cases that pass 667. One iteration matches the other sorted-lookup benchmarks.

Several other places need the new case:
- The book list in LibreOfficeSeconds, under the name "runs", so LibreOffice recalculates the same workbook and the ratio exists. I'll put it beside the other sorted cases, before "exact".
- A BM_SortedVLookup1000OverRuns wrapper calling Run with "runs".
- A BENCHMARK registration with UseManualTime, milliseconds and Iterations(1), placed after BlankBelow.
- The header comment listing what the file measures, which should mention the ten runs of equal keys.

lo_ratio should be at least 1 here like elsewhere. The benchmark itself checks no values. Correctness comes from the other tests: the randomized reference walk in the calc tests and the memo test expecting "the last 2" at row 200.